Today a program can only swap in its own SDL mouse handling (to tell the right button apart, say) by overriding the toolkit's mouse create and handler functions through weak linkage. That is fragile and cannot be undone at runtime. Programs need a supported way to plug in their own mouse pair, and to get the built-in one back when they pass NULLs or call lv_deinit.

At present lv_sdl_mouse_create and lv_sdl_mouse_handler are weak definitions. Our GUI code replaces them by defining strong extern "C" symbols with the same names. That relies on link order and toolchain behaviour. It also means the toolkit's built-in mouse can never run in the same binary, so tests cannot use the default mouse alongside a program's own. Link-time overrides have no switch. So I plan to keep the two entry points as ordinary functions. They will consult function pointers stored in Globals and fall back to the built-in behaviour when those pointers are null. A setter stores the pair, and passing NULLs restores the default. Keeping the pointers in Globals should mean lv_deinit clears them, which I still need to confirm.

The GUI module's functions move inside namespace GUI under their own names, and a registration call has to run before lv_sdl_mouse_create. Callers of that module probably need updating. A test should register a pair and check that create goes to it once. It should also check that button events reach the handler through the pump, and that after deinit and init the built-in mouse comes back and the custom create is not called again.